The record editor does not match the device. On the desktop the vertical scroll bar is the desktop's wide one, but the form rows are laid out for a screen width less a narrow bar, so the bar crowds or clips the rows. When the field controls are rebuilt while the dialog is already open, the new rows do not appear. Both make the emulated handheld editor look broken.

The scroll area in EditRecordDialog turns the vertical bar on as needed and keeps setWidgetResizable(false), so the form keeps the width the rows were laid out for. That width assumes the device's narrow bar, the screen width less 8 pixels, while the bar actually drawn comes from the desktop style and is wider. I give only that bar a style sheet that sets its width to 8px. I prefer this over changing the row layout, which already matches the device. Fixing it on the bar also leaves the rest of the desktop style alone.

In BuildFieldControls, widgets created after the form is visible are probably not shown on their own, unlike children that exist before the first show. So for each row I call show() on every non-null label, arrow, edit, popup, check, picker, read-only edit or label, and button. The masking code after that can still hide or change them. A test should rebuild the controls while the dialog is visible and check that the row widgets are visible, and that masked fields still end up masked.